A timer that is enabled but has nothing connected to its tick still makes the timer queue report a due time, so the program wakes every interval just to emit a tick no one hears. Such timers should stop waking the program, yet stay on their schedule for when someone listens.

Today `TimerQueue::nextDueMs` and `earliestDue` skip a timer only when it is not armed, when its tick is already running, or (in `earliestDue`) when it falls due after the limit. An armed timer with an empty tick signal therefore counts as due. That timer sets the driver's wake-up and gets ticked for nothing. I want a single predicate on `Timer` that both functions share: armed, not ticking, and `!tick.empty()`. Disabling the timer is the obvious alternative, but it would move its due time. Keeping `dueAt_` untouched means the phase survives, and missed ticks merge into one the way they already do when the thread is busy.

The test should pin three things. First, `nextDueMs` is empty for a silent armed timer. Second, once a listener connects after a long gap, the overdue tick fires once. Third, later ticks stay on the original 20 ms grid. I also need to check what happens when connecting a listener makes a timer due again. The driver probably has to re-arm its wake-up at that point, but the schedule-change callback may not fire on connect, so that still needs a look. The header comments on `nextDueMs` and the timer rules need updating too.